Decoding CP949 text on Linux can crash the process. glibc's CP949 converter reads far past its input when it meets the bytes A2 E8, a code the page leaves undefined. Both the streaming text decoder and the one-shot system-to-wide conversion hand such bytes straight to iconv.

Separately, the Linux and Windows builds decode some bytes of the double-byte pages (932, 936, 949, 950) differently. These are codes in the Private Use Area and 932's lone 0x80, which Windows reads as a C1 control.

Wanted: these bytes never crash the process. Every such undefined sequence gives U+FFFD for its first byte, identically on both builds, so a table decodes the same everywhere.

Today `IconvDecoder::DecodePiece` passes everything still left in the piece to one iconv call per chunk. On an error it emits one U+FFFD, skips a byte and resets the converter. It stops at EINVAL only when the piece is not the last one. `SystemToWide` goes around the decoder entirely: it calls `IconvConvert` into UTF-16LE and copies the result. Both paths therefore feed glibc's CP949 converter the A2 E8 pair it overruns on. The only defence is to make sure iconv never receives that pair. Catching an error afterwards is too late, because the damage happens inside the call.

I'll keep a small table of faulty two-byte sequences per code page; today it holds only 949 with A2 E8. Before each iconv call I limit the input to the bytes that precede the first occurrence. If the pair starts at the current position, I emit U+FFFD and advance one byte, the same as for any other undefined sequence, so E8 is then read on its own. One subtle case needs handling: the byte just before the window's end may be a lead byte whose trail is the fault's A2, as in 81 A2 E8, which should give U+AC7F and then U+FFFD. iconv reports EINVAL with one byte left there. In that case I let it see exactly one more byte and widen the window by one. The "cut off, the next piece has it" break must now fire only when the window really reached the end of the piece. Otherwise an EINVAL at the window edge would wrongly end the piece. Whether a faulty pair split across two pieces is caught still needs a look at how carried bytes are prepended.

For agreement with Windows, filtering the output afterwards is not enough. A PUA or C1 character in the result cannot be traced back to the bytes that produced it, and the rule is one U+FFFD for the first byte, then resuming after that byte. So on double-byte pages, when any output character is in 0x80–0x9F or 0xE000–0xF8FF, I decode the whole piece again one character at a time. Each step resets iconv, tries one byte, then two on EINVAL, and accepts only a single UTF-16 unit that is not in those ranges. This path also skips the fault pair. It is slow, but it only runs when such a character appears, so ordinary text keeps the fast bulk path. Combining pages like 1258 are single-byte, so losing the final flush there does not matter.

`SystemToWide` should go through `SystemTextDecoder` so it gets the same protection and the same rules. It writes '?' wherever the decoder gives U+FFFD. `SystemTextDecoder` passes the fault entry and a double-byte flag for 932, 936, 949 and 950.

The Windows side has to match. Its `One` already rejects PUA results on multibyte pages. It also needs to reject a single byte that maps to a C1 control, like 932's 0x80, and its header comment should say so.

Tests should pin down the following:
- 950 C6 A1 gives two U+FFFD.
- C6 A1 78 gives U+FFFD and then U+FE42, showing that decoding resumes after the first byte.
- 932 "a\x80b" gives a, U+FFFD, b.
- 949 A2 E8 'A' A2 E6 gives U+FFFD, U+FFFD, A, U+20AC.
- 949 81 A2 E8 gives U+AC7F and then U+FFFD, which covers the widened-window case.